The locale test for parameter conversion switches to a decimal-comma locale through the C++ global-locale machinery, not the way the desktop toolkit really sets the locale at start-up. It should switch the C library's locale directly, as the application does. Then the test checks that display and stored values keep a decimal point under the conditions users actually hit.

Right now UseCommaLocale builds a locale tree under LOCPATH and then calls std::locale::global with a "ru_RU.UTF-8" std::locale. It catches std::runtime_error to report failure and then checks that localeconv's decimal_point is a comma. Afterwards the test restores std::locale::classic(). That does change the C locale as a side effect, but it also swaps the C++ global locale. So the test exercises a state the real application probably never enters. The toolkit calls setlocale(LC_ALL, ...) on its own, leaving std::locale alone. A conversion that happens to pass only because of the C++ global locale, or that breaks only under the C one, would slip past.

I'll switch to std::setlocale(LC_ALL, "ru_RU.UTF-8") and treat a null return as "cannot build the locale", so the existing GTEST_SKIP path still fires. The decimal_point check stays. Cleanup becomes setlocale(LC_ALL, "C") before LOCPATH is unset. With no exceptions thrown or std::locale used, the <locale> and <stdexcept> includes can go. <clocale> covers setlocale. The assertions on ToDisplay and FromDisplay stay as they are, pinning the use of a point whatever the locale.